A journaled game flushes every journal line to disk the moment it is written. An end-of-week turn writes its command, the answers of its turn and its digest, so each week costs several separate flushes and slows a journaled turn. A week that does not finish is never replayed anyway, so its lines should reach the disk together once the week is over.

Right now `Journaling::Record` hands each record it does not keep in `waiting_` to `writer_.Append`, which always flushes the stream. An `EndWeekCommand` records the command line and then runs `CommandIssuer::Issue`, and the answers and digest of that turn probably come through `Record` too. So one week means several flushes. Since the writer can now take a `flush` flag and has its own `Flush`, I add a `holding_` state to `Journaling`. While it is set, `Record` appends with `!holding_`, which leaves the line unflushed.

The hold covers only an end-of-week command. I want it released on every way out of `Issue`, early returns and exceptions included. So I use a small scoped guard kept in a `std::optional`. It sets `holding_` when it is created, and when destroyed it clears `holding_`, calls `writer_.Flush()` and then `TellIfFailed()`, so a write error found only at flush time is still reported. Lines waiting before the journal starts still go to `waiting_` as they do now. A test should check that a finished week's lines are all on disk after `Issue` returns, and that non-week commands are still flushed one line at a time.